Reading a picture setting on the simulator control currently encodes the cached picture again each time and returns fresh text. A read should return the same text as the record that set it, without re-encoding. After a reset to defaults, the background and every light should read as default pictures.

At present, ResetToDefaults resets and re-caches the "Background" image, and then for each light from 1 to n it caches an image under LightName(k) and places it on a circle of kDefaultRadius. Nothing keeps any text for those pictures, so a read of a setting probably has to ask the library to encode the cached picture every time. I am adding a map from cache name to a PictureSetting with the text and a saved flag. Because ResetToDefaults replaces every picture, it has to clear that map first and then record each cached name with empty text and saved set to true. That marks the text as what the library itself writes for the cached default. It needs the exact same keys used for caching, the "Background" literal and LightName(k).

I considered leaving reset alone and dropping entries lazily. But stale text from a previous setting would then survive the reset, so clearing here is simpler. The places that set or read a picture still need a look so they fill and consult the map too. They probably also need to reset saved when the text comes from a record. A test should read the background and one light after a reset and check that each read returns the same text and encodes nothing.